Every part keeps its event log in a plain vector that grows without limit. This covers violations, clamps, shifted bits, instructions, bad bus accesses and contentions. A firmware bug that keeps tripping a check over a long run can therefore eat memory without end. Each log should keep only a bounded history, and callers should still be able to read and iterate it as they do now.

SpiTargetPort keeps its violations in a std::vector<PartViolation> and exposes it by const reference through violations(). It appends to it whenever a timing or protocol check fires, and nothing ever trims it. The same vector pattern appears in Bus, Circuit, Stepper, AnalogSource, ShiftRegisterBar and Hd44780. A target that is misdriven once per frame over millions of frames will therefore grow without bound. The frame history in this class is already capped by keeping a deque of at most kFramesKept entries, so a cap fits here too. The other logs, though, need one shared type rather than ad hoc deque trimming in each class.

I'll switch violations_ and the violations() accessor to the shared BoundedLog<PartViolation> from core/bounded_log.hpp. SpiFlash and SpiAccelerometer forward port_.violations(), so their signatures must change too, along with test helpers such as mentions() that take the log. The log has to keep push_back and range-for working. Tests should pin down that flooding a port leaves the log capped, that the newest entries survive, and that iteration still goes oldest first.